Writing each tile through the atomic file writer costs more system calls than the work needs. Every file gets a stdio stream on top of its descriptor, and opening that stream adds a status query, a size query and a terminal query. An unnamed temporary also re-checks the process's descriptor entries under /proc for every file. A run writes one file per tile, so this overhead grows with the tile count. I want the writer to produce the same files, with the same commit behaviour and the same error reporting, while skipping these per-file queries.

Today the constructor gets a descriptor, either an unnamed temporary or a named one, and wraps it with fdopen in a stream. It sets a full buffer of kBufferSize with setvbuf. Write passes bytes to fwrite and records the first errno in failure_. Settle flushes the stream, applies finalMode_ with fchmod and fsyncs when there is no later SyncGroup. The commit paths close the stream with fclose, and they link through fileno. Separately, OpenUnnamedTemporary calls access on kOwnDescriptors each time it runs, before it tries O_TMPFILE.

The stream is not worth what it costs. Its buffering is the only part we use, and the setup adds queries for every file. The /proc check asks the same question each time, and the answer cannot change while the program runs. So the unnamed-temporary check becomes a function-local static bool computed once. The file's data goes through a std::string of our own straight to the descriptor, which is kept as a plain int member and set to -1 once it is closed. I could keep the stream and just turn off its buffering, but that leaves the fdopen setup in place, and that setup is exactly what I want to drop.

Write does nothing once a failure has been recorded or when given no bytes. If the pending bytes plus the new ones would go past kBufferSize, it first writes out what is pending and records any error. Then it appends. One call larger than the buffer is therefore kept whole until the next write-out, which is fine for correctness. WriteOut loops over short writes and retries on EINTR. It treats a write that returns zero as EIO so the loop cannot spin forever, and it clears the buffer only after everything has gone out. CloseDescriptor closes at most once and returns the errno of a failed close. That makes it safe to call from the destructor, from Fail and from every commit path.

Settle now writes out the remaining bytes before fchmod and fsync and returns the first errno. The order stays the same as before: data, then mode, then sync. In CommitTo, the old code folded fclose and rename into one condition. Now a close failure and a rename failure each reach Fail with their own errno. PlaceAsNewFile keeps its behaviour: it unlinks the freshly linked target when the close fails. CommitIfAbsentTo and the linking helpers take descriptor_ where they used fileno before.

Other changes go along with this. The header loses the FileCloser and the unique_ptr over FILE, along with its cstdio and memory includes. It gains descriptor_, pending_ and declarations for WriteOut and CloseDescriptor. The source file still calls std::rename, so it needs cstdio itself now that the header no longer pulls it in. I should also look for any other code that reached for the stream or assumed the header brought in stdio.

A test should pin down byte-exact output in several cases: many small writes, writes that cross the kBufferSize boundary, and a single write bigger than the buffer, on both the unnamed and the named temporary path. It should check that a write error shows up as the commit failure and that no file is left behind at the target or under the temporary name. It should also confirm that the final mode is still applied and that CommitIfAbsent still leaves an existing target alone. Counting system calls per file would directly confirm that the status, size and terminal queries are gone, if the test setup allows tracing.